The test that makes the backup's producer, consumer or monitor thread fail to start, and expects the backup to end with RC_INTERNAL_ERROR and leave nothing behind, can hang forever if the backup never finishes. The whole suite then stalls with no clue about the cause. A backup that hangs should instead fail the test within a bounded time. The failure message should name which side, the producer, consumer or monitor, could not start, so the regression can be found quickly.

Today the loop over the three start routines calls backup(BACKUP_TYPE_FULL, 2) directly and compares the result with RC_INTERNAL_ERROR. The SCOPED_TRACE already labels the iteration as "producer", "consumer" or "monitor", but that label only shows up if the call returns. If the device-set abort does not end SQL Server's statement, the call blocks and the test never reports anything. The test is there to prove exactly this no-hang property, so a hang should be a clean failure rather than a stall.

I want to run the backup under a deadline, using a helper from endsintime_testutil.h. The helper takes a description, a callable that receives a cancel pointer, an out-parameter for the return code, and a timeout. I pick 30 seconds. It reports whether the call ended, and if it did not, it uses the cancel pointer to get the backup out. That means backup must accept a cancel pointer as a third argument, which is probably a small change in the fixture. The PcmTest for a failed start gets the same treatment, so both tests follow one pattern. To build the description I keep the side name in a local const char*, reuse it for SCOPED_TRACE, and concatenate it through std::string, which is why the file now includes <string>.

Order matters. psFaultDisarmAll must run right after the call and before any ASSERT, so that a timeout does not leave the fault armed for later tests. After disarming I ASSERT_TRUE(ended) and only then check rc, the empty store and temporaryObjects() being 0. The test should still require RC_INTERNAL_ERROR for each side and a clean state afterwards. It should fail with the side named, rather than hang, when the backup does not end.